Tests and other callers currently read a parameter's planned changes by taking the schedule's whole list at once. They should be able to step through the scheduled changes in order instead, without depending on how the schedule stores them. The glide test must still check the same things.

The glide test walks `ratio.changes()` in a range-for. It collects the frame of every `ChangeKind::Parameter` change whose frame is above zero. It then asserts 401 entries: 400 control periods of 10 ms plus the end. Because the loop uses the whole container, it ties the test to the schedule handing out its storage directly. That gets in the way if the storage stops being one flat list, for example if it is merged or generated on demand. I'd rather walk the schedule with a small cursor. It is built from the schedule and exposes `frame()`, `change()` and `advance()`, and it signals that it is exhausted by returning a negative frame. That is better than keeping `changes()` and copying into a vector, which would only hide the same dependency.

Edge cases: the cursor must visit every change exactly once and in frame order, or the count shifts. The end test has to be `frame() >= 0` and not `> 0`. Otherwise a change at frame 0 would stop the walk early instead of just being skipped by the existing `c.frame > 0` filter. Other callers of `changes()` probably need the same rewrite and still need a look. The test should keep pinning the 401 glide frames and the planned Hz values unchanged.